A file that went through a gain and was then requantised to 16 bits with a plain (not noise-shaped) dither is not described correctly today. One example is ffmpeg at x0.9 to 24-bit, then sox down to 16 bits with its default dither. The report should name the gain, the alteration, the truncation to 16 bits, and "dithered" as the dither. That way a chain of a gain followed by a dithered cut reads the same as the shaped cases that are already recognised.

In Full_Channel::report, once a gain is found, the word cut at that gain is classified. One branch requires at_gain, levels within about 32 quanta, and shaped(), and it sets Word_Cut::shaped. Plain dither at a gain has no matching branch. A sox 16-bit conversion of a x0.9 file probably leaves f.cut at none. Then cut_at_gain is false, and the report would say "none" for the dither even though the residue is plainly dither noise at the new word length.

I plan to add one more branch right after the shaped one. It applies only when the cut is still none and at_gain holds, and it bounds the levels to ±4·q plus slack. Flat TPDF dither stays within a few quanta, while shaped noise can reach much further. That is why the bound is tighter than the 32·q allowed for shaped, and why the branch comes after the shaped test: noise-shaped files keep their label. I would rather not relax the shaped branch to drop shaped(), because that would call flat dither noise-shaped. cut_at_gain then picks up the new cut without further work. r.truncated still depends on word_bits under 24 and differs, so the truncated flag comes out right.

The test WordLengthAndDitherAreNamed needs a new fixture. ffmpeg makes a 24-bit x0.9 file with volume=0.9, then sox brings it to 16 bits with its default dither. The expected report is gain, altered, truncated, 16 bits, "dithered". The existing rows, especially ff16shaped (shaped at a gain) and the ungained dithered cases, must keep their results. Those rows guard against the new bound catching shaped noise or firing without a gain. The comment above the test should describe the new case.